A determinism check in the editor runs until it is done and cannot be stopped. On a large chart that can take a long time with no feedback. The user should see a wait window with a Stop button during a long check, and the tests should be able to press Stop partway through.

The editor reaches the user through editor_user, a bundle of callbacks that covers boxes, the input box, the file chooser and show_report. It has no way for a running determinism check to learn that the user wants it to stop. I am adding watch_check, a factory that returns a new poll for each check. The check calls the poll every few thousand steps and stops when the poll returns true. When the poll is destroyed, the wait window closes with it. An empty watch_check means checks run to their end unwatched, so existing users that never set it keep today's behaviour. The toolkit version uses velmor::watch_check from check_watch.h.

The test double ScriptedUser needs the same hook. It should count polls and, when stop_at_poll is set, answer true on exactly that poll. When stop_at_poll is 0 it never stops, because the count only goes up from 1. Tests should check the number of polls, that a stop ends the check early, and what message or report follows a stopped check.